When the reachability monitor starts, a route change that arrives right after the start reads the flags can be overwritten by that older reading. The monitor then keeps reporting stale flags and connection until the next change. The newest state should always win.

Right now setReachabilityFlags reads the raw flags inside a sync block on reachabilitySerialQueue_. It then calls updateFlags outside the block, after the sync returns. The watch probably delivers its changes on that same serial queue. So a change queued just after getFlags can run and store the newer flags before this thread gets to updateFlags. The older reading is then written over the newer one and stays there until the platform reports something again.

The fix is to store the reading inside the same queue block that reads it. Any change delivered afterward is then ordered after our store and wins. On failure I keep the lastError code and return early, so nothing is stored, and the EIO fallback still applies when the code is zero. I still need to check whether updateFlags can run on that queue without deadlocking or re-entering a sync.

The test should use a target that queues a change callback from inside getFlags. It repeats the start many times and checks two things: the final flags are the newer ones, and the last notification reports wifi.